The runaway-drawing guard stops the simulation as soon as one tick passes 20000 sprite calls. A screen that plays out whole inside a single tick builds one V-blank sprite list after another. It can legitimately add up to far more calls than that, so the guard stops it with "a runaway drawing loop" even though nothing is wrong. The guard should count each V-blank's list on its own. A list that truly never ends must still stop at its 20001st call.

Today `drawSprite` appends each call to both `spriteCalls` and `tickSpriteCalls` and compares only `tickSpriteCalls.size()` with `kMostSpriteCallsInATick`. The tick is the wrong unit. The console builds one sprite list per V-blank, and `startSpriteList` probably resets `spriteCalls` when a new list begins. Meanwhile `tickSpriteCalls` is cleared only at the tick boundary. Three lists of 15000 calls in one tick therefore reach 45000 and trip the stop.

What I want to count is the calls since the later of two starts, the tick's and the current list's. Both vectors already count from one of those points. The count since the later start is simply the smaller of the two sizes, so `std::min(spriteCalls.size(), tickSpriteCalls.size())` gives it without a new counter to keep in step. Counting only `spriteCalls` would not do. A list carried over from the previous tick would then carry that tick's calls into this one. The old tick-based guard kept those apart, and I want to keep that behaviour. I'll rename the constant to `kMostSpriteCallsInAVblank` and update the comment to describe the per-list meaning. The stop message stays the same.

The test should pin down three cases. First, three lists of 15000 in one tick give no stop, and `tickSpriteCalls` holds 45000. Second, a fourth list in that same tick still stops exactly at its 20001st call, with the message naming the tag, $00634C. Third, a list that started in the previous tick (simulated by clearing `tickSpriteCalls` mid-list) survives 15000 more calls even though `spriteCalls` reaches 30000. This case shows the smaller count is the one that matters.